The file helpers used by the form tests (reading and writing a whole file, running a test inside a throwaway working directory, and dropping root's write rights so permission failures can be tested) live only inside the Mainform test file and depend on Qt. Other tests cannot use them without copying them or pulling in Qt. The shared test-support header should provide these helpers in plain C++. Any test can then get a fresh working directory, check output files and test failure paths, and the Mainform tests should keep behaving exactly as before.

Right now the Mainform test file defines its own ReadFile and WriteFile in an anonymous namespace. Its fixture makes a QTemporaryDir, saves QDir::currentPath(), switches into the temporary directory in SetUp and switches back in TearDown. A class that drops root's privileges is also defined in that file. None of this is specific to the form. The Qt pieces are the only thing that keeps it out of the shared header, whose comment I'm rewording to state that it stays Qt-free.

I'm moving ReadFile and WriteFile into the header as inline functions. The directory handling becomes an RAII class, TWorkDir. It uses mkdtemp on a "/tmp/kelvane-test.XXXXXX" pattern, records the previous directory with getcwd, and calls chdir. The destructor changes back, restores owner_all permissions on the directory, and calls remove_all with an ignored error_code. The permission reset matters because a test may make the directory unwritable to provoke an export failure, and cleanup still has to succeed. Setup failures call abort rather than throw, because a test that cannot isolate itself should not go on writing into the real cwd. TUnprivileged calls seteuid(65534) only when the effective user is root and restores it on destruction. Effective() tells a test whether permissions actually apply, so it can skip otherwise.

As a member, TWorkDir is destroyed after TearDown's body runs, so Form.reset() still happens before the directory changes back. The fixture therefore loses its QDir calls, its QTemporaryDir and its OldDir member, and the now-unused includes go away. The existing Mainform tests are the check: export tests must still find their files through ReadFile in the temporary cwd, and the read-only-directory cases must still report errors under root. The header also needs unistd.h, cstdlib, filesystem, fstream and the related standard headers.